Result objects for the window checks (result, success and failure records) are built today by calling their class through the Python interpreter. They are made often, and each one pays for a full interpreter call even though the package's own record machinery would build the same object. Building these records should be cheaper. The objects, their conversions and their errors must stay exactly as a normal call would give them, and any class that is subclassed, patched or has a custom metaclass must still be built by a real call.

Right now call_with_keywords and the WindowModel make_* functions hand every record class to host_.call. That always goes through the interpreter's type call, then __new__, then the record's __init__, which parses the arguments and converts them. The record side can now parse a vectorcall-style argument array directly, through record::construct. ModelContext also has an OwnRecords cache, keyed by class and version tag, that says whether a class object is still one of our records as its module made it. So I'll add make_record to PythonModel and send the call sites through it.

The fast path is only valid when construct behaves exactly like the call. If OwnRecords::of returns null, I fall back to host_.call. I also fall back when any argument is neither plain_flag nor an instance of one of our own records, because converting such an argument could run host code. The count of arguments includes the keyword values, which sit after nargs in the array. Tests should check that a fast-built record equals one built by calling the class. They should check the same TypeError on bad or missing arguments. They should also check that a subclass, a class with a replaced __init__, or a host-object argument still goes through the real call.